When the editor windows are built from the compiled resource script, a missing dialog template, a missing menu, or a control whose id is absent or of the wrong kind goes unnoticed. The code casts blindly or gets null, and the program crashes later, far from the cause, or misbehaves without any sign. A mismatch between the resource script and the code should stop the program at once. The message should name the template, the control id and the kind of control the code expected.

Today BuildDialog reads resources.dialogs.value(dialogId) and resources.menus.value(tmpl.menuId) with no check. An unknown id quietly becomes an empty default template. The callers then look up controls with static_cast on built.byId.value(id), or with findChild by "id<n>" name, so a missing control or one of a different kind gives a null or wrongly typed pointer. That fails somewhere unrelated. These are defects in the resource script, not runtime conditions a user can recover from, so I want qFatal right where the lookup happens.

I check dialog and menu presence in BuildDialog with contains() before value(). I also record the template id in the BuiltControls result, so later control lookups can say which template was wrong. Typed accessors in the header use qobject_cast, which reports both "absent" and "wrong class". Both paths go through one non-template WrongControl function, so the message formatting isn't duplicated in every instantiation. That function reports "the window" when the template id is 0, as for FindById on a widget tree. It reports "nothing" for a null find, or otherwise the class name of the object actually found. It is declared [[noreturn]] in the header, next to the template accessors. Callers such as CEditorDlg switch to these accessors and to named IDD_/IDS_ constants. A test should pin down that every control the controllers use exists in its template with the expected control kind.